The shared-pointer test that checks heap objects counting from one walks through more steps than it needs: copy construction, a third pointer and re-adopting a raw pointer. I want it trimmed to the essential path so it stays short and readable alongside the other pared-down tests.

Right now the block makes `first` from a new `Shared`, copy-constructs `second`, assigns a default `third` from `second`, and expects a count of 3. It then self-assigns `third`, releases `second`, hands `third.Get()` back to `first` as "the same object again", and expects 2. That is a lot of set-up for one claim: the count starts at one, assignment adds to it, self-assignment does not disturb it, and `Release` nulls the pointer. The raw-pointer re-adoption is a separate behaviour. I still need to check whether another test covers it before I drop it from here.

I plan to use two pointers only. `second` starts empty, is assigned from `first`, and is then assigned to itself. I put the self-assignment before the count check on purpose. That way the expected 2 also proves the self-assignment neither dropped nor doubled a reference. After that, `second.Release()` must leave `second` null. The `SecondBase` address check that follows stays as it is. Other test files get the same treatment, with redundant assertions removed.